The class names in the program and its tests follow two conventions at once. Some types already carry the T prefix, such as TRegFile, TMemRegistry and TfMain. Others, including the settings store, the single-instance lock, the program entry point and several clock, prompt and opener classes and their test doubles, have no prefix. This makes the code harder to read and to search, because the type name does not tell you which convention to expect. The wanted outcome is that these service and helper classes follow the T-prefixed convention, with no change in behaviour.

Today the test for the program entry builds a `SingleInstance` lock on a temporary directory. It wraps that lock in a `ProgramEntry` together with the program and a clock setter, and checks the outcome through `SettingsStore`. That means reading `SettingsStore::RootKey`, writing `NormWind` under `SettingsStore::Sett`, and loading the settings back after SIGTERM. Right next to these names, the same files use `TfMain`, `TRegFile` and `TMemRegistry`. The entry point in main builds a `SystemClock`, a `QtPrompt`, a `DesktopOpener` and a `LinuxClockSetter` beside a `TRegFile`. The main-bar test uses `ScriptedPrompt`, `ManualClock` and `FakeClockSetter`. Nothing is broken. The problem is that the naming is mixed, so a reader cannot tell from a name whether it is one of the project's own classes.

I plan to rename the types themselves: `TSettingsStore`, `TSingleInstance`, `TProgramEntry`, `TSystemClock`, `TQtPrompt`, `TDesktopOpener`, `TLinuxClockSetter`, and the test doubles `TScriptedPrompt`, `TManualClock` and `TFakeClockSetter`. I could add type aliases under the new names and keep the old ones. I am not doing that, because every type would then have two names, and the mixed convention I am trying to remove would survive. A plain rename is mechanical, and the compiler will flag every use I miss. Nested names follow their class, so `RootKey`, `Sett`, `Main` and the `Period` enum are now reached as `TSettingsStore::RootKey` and so on. The using-declaration for `Period` in the settings test changes with them. The same goes for temporaries such as `TSettingsStore(s.registry).load(reread)`.

One small detail is the trailing comments in the refused-second-instance test. They are aligned to a column, and the longer qualified name pushes the `keyExists` line one character further. I will re-pad the line above so the two comments still line up, which keeps clang-format quiet. The comment at the top of main that points readers to the entry class has to name the new type, or it will point at something that no longer exists. The header file names, such as `app/ProgramEntry.h`, can stay as they are. Only the class names change, so the includes do not move.

Beyond the files I am touching here, the class definitions and every header and source file that declares or uses these types need the same rename. That includes the settings test, the main-bar test and its fixture, and any other test files. I also need to check whether other types should be renamed with these. `Settings`, `Program`, `ProgramLayout`, `FakeShell`, `RasSetup` and the test fixtures keep their current names in the code I am editing. Whether they should get the prefix too still needs a look, but I will leave them alone for now so the scope stays clear.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They cover the second instance being refused with an error prompt and no settings read, the bar showing according to `NormWind`, and SIGTERM saving the position and IVA. They must compile against the new names and keep passing unchanged.